The umbrella header only says it gathers the whole class layer. It does not say where our API departs from the Windows class library. Anyone porting code hits the differences by surprise: strings returned by value, GetDlgItem returning a CWnd, handler parameter types, and GetDC. The header should document these differences up front.

Today the single include opens with one line saying it is the whole class layer. Nothing there warns a reader that our classes keep the library's names but not always its shapes. Text getters such as GetWindowText, GetDlgItemText, CListCtrl::GetItemText and CStatusBar::GetPaneText hand back a std::wstring. GetDlgItem gives a CWnd by value that only names the item, so it is used as GetDlgItem(IDC_X).EnableWindow(FALSE). OnSetCursor, OnMouseMove and OnMouseHover take HWND and POINT instead of CWnd* and CPoint, and GetDC returns an HDC. Code written against the library compiles badly or reads strangely without this note.

The header is where people look first, so a short comment belongs there rather than in each class header. The comment states the rule, library names where the program uses them and thin Win32 shapes where they differ, and then lists the known cases. It is a comment only and needs no test. I should still check that every listed signature matches the real declarations, GetPaneText in particular, which returns std::wstring.